The contour-marching step on a DEM is slow on large rasters. Its per-row height pass goes through DemRaster's per-node accessors, calling x(r, c), y(r, c) and the elevation lookup once for every node. Row-sweeping kernels need cheaper access to a whole row of elevations and placement terms so that these passes run fast.

DemRaster already stores its elevations contiguously, rows_ by cols_ in elevations_. It stores placement as separable terms: x(r, c) is x_of_column_[c] + x_of_row_[r], and y works the same way. The only public way to reach these is one node at a time. The marcher's fill_heights is being reworked to take raw pointers and write a code byte for each node. Through the per-node accessors it repeats the row-term lookup for every column, and the compiler probably cannot vectorise across those calls. A separate row-level API would force a copy, so I'll hand out read-only views instead: elevation_row(r) as a pointer to elevations_.data() + r * cols_, column_x() and column_y() as pointers to the column vectors, and row_x(r) and row_y(r) as scalars.

The pointers stay valid only while the raster is alive and unchanged, and they are unchecked. Callers must keep r in [0, rows) and read at most cols entries from each pointer. I'll spell out the placement identity in a comment so callers rebuild x and y the same way. fill_heights then has to switch to these views. A test should check that, for every node, column_x()[c] + row_x(r) equals x(r, c), that the y terms match y(r, c) the same way, and that elevation_row(r)[c] agrees with the existing per-node elevation accessor, including void (non-finite) nodes.